When the transfer window opens with no start folder configured, the local pane comes up empty. It should open on the user's home folder, with its subfolders and files listed and the path shown in the path field. Users then have something to browse straight away. A start folder handed over by the publisher should still take over on connecting.

In the newtran constructor I call fill_drives(), which fills the drv combo with local roots, and then go on to wire up the event filters. Nothing picks an entry or loads the local lists, so ListView3 and ListView4 stay empty until something else navigates. My plan is to look up QDir::homePath() in drv by its data and select that entry if it is there. Then I call drv_Change() regardless, so the pane always loads whatever entry ends up current. I'm not navigating by a typed path here because going through the combo keeps drv, Text2 and both lists consistent. If home is not among the entries, findData returns -1 and whichever entry is current gets loaded. I still need to check that fill_drives actually adds the home path as an entry.

The test needs no startup_dir setting and HOME pointing at a temporary directory that holds one subfolder and one file. After open() with flag "C", it should check that drv's current data is that path, Text2 reads the path with a trailing slash, ListView3 contains the subfolder, and ListView4 lists exactly the file. HOME has to be restored afterwards.